The update-chain test and the desktop application test each carry their own copy of the loop that scans /proc for VorluneLocal processes. Both wait for a moment when no other instance of the user is running before they start theirs. The copies should become one shared check so the two suites cannot drift apart in how they decide what counts as another instance.

Today the UpdateChain fixture's awaitNoOtherInstance walks /proc. For each entry it reads the exe symlink and counts executables named VorluneLocal whose path does not start with work_. It then waits up to 300s for that count to reach zero. The Application fixture has almost the same lambda, but it excludes processes under bundle_ instead of work_. The only real difference is the directory that counts as "ours", so I am moving the scan into a shared helper in tests/desktop/other_instances.h. That helper is otherDesktopInstances, and it takes that directory as a parameter. Each fixture keeps its own waitFor with the same 300s limit and the same failure message.

The helper has to keep the existing behaviour. It should ignore an error when opening /proc, skip entries whose exe link cannot be read (for example another user's process or one that just exited), match on the filename, and exclude by path prefix. One thing I still need to look at is that a single error_code is shared across loop iterations. In the helper I would rather reset it for each entry. For tests, a small check that a process under the given root is not counted, while one outside it is, would pin down the parameter.